Some code in the settings source and its header does not match the layout the project's formatter now produces. Examples are a range-for over an initializer list of spans, a multi-line conditional argument to selectInGroup, and a template declaration split over two lines. Reformatting is wanted so that a formatter check passes cleanly and future edits don't carry unrelated whitespace churn.

In groupOf, the range-for over the three spans (kWindowModeKeys, kReadFill, kWriteFill) wraps in the middle of the braced list. In setFillMode, the nested conditional choosing group[0], group[1] or std::nullopt is aligned after `group,` on the same line as the call. In the header, the selectInGroup template puts `template <std::size_t N>` on its own line. The current formatter settings lay all three out differently. For the header, it probably joins short template declarations onto one line, which is likely a consistent setting. So I will apply the formatter's output rather than hand-tune each spot.

Behaviour must not change. The loop still walks the same three groups in the same order, and the conditional still maps Colour to group[0], Picture to group[1] and everything else to nullopt, with `news` still passed last. Nothing new needs a test. The existing settings tests should pass as they are, and a formatter dry-run on both files should report no differences.